Several test files each carry their own code to set an environment variable for the length of a test and put it back afterwards: a small class in the single-instance lock test, a four-variable class in the language test, and a scope guard in the help window test. The copies behave differently. The help window one writes back whatever `qgetenv("LC_ALL")` returned, so an `LC_ALL` that was never set ends up set to an empty string for later tests. I want one shared way for tests to do this that always restores the variable exactly as it was, including leaving it unset.

In this file, the anonymous-namespace `Environment` class takes a name and a `QString`. A null string unsets the variable and anything else is written with `qputenv`. It records `qgetenv` and `qEnvironmentVariableIsSet` first and restores from them in its destructor. That is correct, but the language test has its own `ScopedEnvironment` that loops over `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` with the same logic. The help window test only has a `qScopeGuard` that calls `qputenv` with the saved value. That guard cannot tell "unset" from "empty", and it is the copy that actually leaks state. Three versions of one idea are how that happens.

I will put a single helper in the test support area that handles one variable. It saves whether the variable was set and its value, applies the new value or unsets it, and restores in its destructor. It is probably best to have it take bytes, since every caller here ends up with bytes or a C string. Then this file passes `runtime.path().toUtf8()` and plain `":1"` and drops its `QString` wrapper. The language test passes its possibly null `const char*` fields, so a null pointer has to mean "unset". Holding one instance per variable as members keeps that test's struct trivial. I prefer this over widening this file's `Environment` and exporting it, because a `QString` interface does not fit the C-string cases well.

Ordering matters here. In the display test, `otherDisplay` is declared after `display` for the same `DISPLAY` variable. Destruction runs in reverse, so `DISPLAY` goes back to `":1"` and then to the original value, which is right as long as each instance saves at construction. In the help window loop, a `const` instance inside the loop body restores `LC_ALL` at the end of each iteration rather than once at the end. That is fine as long as nothing after the loop relies on the last locale, which I still need to check. `<QScopeGuard>` is no longer needed there.

The existing tests cover the call sites. What the helper itself has to guarantee is that a variable that was unset before stays unset afterwards, and a variable that was set keeps its exact old value. A small test of the helper for both of those states would pin that down.